The fluid-model header declares whole-array first-guess and update routines that a solve never calls, next to the per-solve first guess. Only tests use them. The public header should offer only what a solve uses, so no caller reaches for the forms that build every slot viscosity up front.

Today the header declares InitialShearAndViscosity and UpdateShearAndViscosity, which fill every array, and then InitialShearAndViscosityOfSolve. The per-solve form builds slot viscosities only where building them could fault. FinishSlotViscosities builds the rest after the last sweep. The comment explaining this sits apart from the whole-array pair, so a reader may think the two are interchangeable. They are not: they build slot viscosities at different points, although faults are still meant to be met where they always were. I take the whole-array pair out of the public header and fold the comment into one block. The new block says the solve's first guess and updates fill every array but the slot viscosities.

I could leave the pair declared with a "for tests" note. That still leaves them callable from engine code, so I keep them behind a header that only tests include. The manifold header gets the same narrowing: its step-level routines and the two-argument SweepStations go. The fluid-model tests then include that test-only header and the solve header instead of the entrance-pressure iteration header. They also switch from DefaultParameters to DefaultCase, whose definition I still need to check. The tests should still pin down the worked first-guess values, the Newtonian case and the update's outflows. They should also confirm that the per-solve first guess raises each slot-viscosity fault with the same message as the update does.